Loading an item by key 0 should never produce an item, because identifier 0 means "none". Today it can. This happens when a record's first ZRID is not a number and a later ZRID pair gives a number. It also happens when the record's ParentZRID is 0. Such loads should fail.

In loadItemAt the final validity check rejects a record only when fileZrid is 0, the name is empty, or ql is 0 for a non-nano item. fileZrid is the record's own identifier. zrid is the key the scan indexed the record under: the first "ZRID" read as a number, which a later pair does not change. The two can differ. A record like ZRID=" NNPC" … ZRID="100052" is indexed under 0 but carries a nonzero fileZrid. A record with ParentZRID="0" and ZRID="8" loaded under key 0 has the same mismatch. Both pass the check today and yield an item keyed by 0, which callers would treat as "no identifier".

The fix is to also fail when zrid is 0, alongside the existing fileZrid test. Checking only the key would not be enough, because a record whose own identifier is 0 must still be rejected. So I keep both conditions and update the comment to explain the two sources of 0. Tests should pin down that both sample records loaded under key 0 give no item. Existing cases such as ParentZRID 7 / ZRID 8 should keep their results.